Two instance-channel tests tell halves of one story. One shows that a stale socket left by a crash never blocks a second start, but it only ever serves an idle server. The other shows that silent peers and a lack of descriptors never keep a request out, but on a fresh path, with no stale socket involved. Each starts its own server. I want a single test that follows one path from a stale socket, through flooding and descriptor exhaustion, to teardown, so that all of it is proven to hold together.

Today the stale-socket test builds `stale` with `channelPath` for "/some/data". It checks that "/other/data" maps somewhere else, and that `askToComeForward` fails both with nobody there and with a bound socket that no one listens on. Then it listens on "/some/data" with default limits, checks `comesForward`, resets the server, and checks that the socket file is gone. Last, it checks that a plain file put in its place survives a failing `InstanceServer::listen`. The flood test separately listens on "/flooded" with `maxPeers` 4, `idleMs` 200 and `pauseMs` 50. It opens twelve silent connections, runs out of descriptors, checks that the waiting connection is hung up on, and ends with `server->close()`, a missing file and a refused request.

Neither test shows that the server which takes over a crashed instance's socket is also the one that holds up under silent peers and descriptor exhaustion. That is the case that matters in practice: a second launch after a crash. The stale case only checks the trivial path, and the flood case never starts from a stale socket. I will fold them into one test named after the whole promise, `ASecondStartIsAnsweredWhateverStaleSocketsSilentPeersOrALackOfDescriptors`. I will also merge the comment above it so that it reads as one statement of intent.

The merged test starts with the stale-socket preamble unchanged. It then listens on "/some/data" with the flood limits instead of on "/flooded". I will write the limits as a const designated initializer, `{.maxPeers = 4, .idleMs = 200, .pauseMs = 50}`, rather than assigning fields one at a time. The middle part, with the silent connections, the descriptor exhaustion and the hang-up, stays as it is. So the `path` the helper sets is probably now the very path that held the stale socket, and every later check runs against it.

For teardown I will use `server.reset()` instead of `server->close()`. The stale test relied on destruction removing the socket, and that is the behaviour worth keeping under test, since a real process ends by destroying its server rather than calling close by hand. The checks that the file is gone and that `askToComeForward` fails stay. After them I will add the "not a socket" part from the old stale test: write a regular file at `path`, expect `InstanceServer::listen(path)` to fail, and expect the file's contents to be unchanged. That part needs the server destroyed first, and the reset already provides that.

One edge case needs care. The bound-but-dead socket is still on disk when `listen` runs, so the helper has to replace it. If it refused, the `ASSERT_TRUE` would stop the test before the flood part, and that is the right failure. A regular file, by contrast, must never be replaced. Having both cases on the same path in one test makes that difference explicit. The separate `EXPECT_NE` on the two channel paths is cheap and stays, so that distinct data folders still get distinct sockets.

Nothing outside this test file should need to change for the merge. The one test should pin down the following, in order: a stale socket never answers and never blocks listening; silent peers are bounded and time out; a waiting connection is hung up on when descriptors run out; requests get through afterwards; destruction removes the socket; and a non-socket at that path is left alone.